The invoice settings screen has several visual glitches. In the invoice preview, PDF pages show the grey frame through wherever nothing is printed, so the paper does not look white. Pages scrolling inside the preview also show things wrongly behind them, because the preview's background is see-through. The accent colour swatches can get squeezed so that the second row or the selection rings are clipped. And the "Terms & conditions" field label drops the ampersand, since "&" is read as a shortcut marker. The preview should look like real white paper on a steady backdrop, both swatch rows should show in full, and the label should read exactly as written.

Today pagePictures renders each PDF page with pdf.render(i, size) and keeps that image as it is. The renderer leaves any area it does not paint transparent, so blank parts of an invoice page take on whatever sits behind the label that shows the page. In the preview that is the frame's grey tint, so the "paper" reads as grey. I want each page to become an opaque image. I'll make a Format_RGB32 image of the same size, fill it white, draw the rendered page on top with a QPainter, and end the painter before I append the page. That keeps the page size logic as it is and bakes the white in once, so nothing downstream has to know about it.

The frame background is the second problem. The stylesheet sets the frame to a grey at 10% alpha using HexArgb, and the canvas inside the scroll area has WA_TranslucentBackground. A semi-transparent frame under a translucent canvas means the scrolled content is painted over a backdrop that is not solid, which probably explains the smearing when pages move. I could keep the alpha and make only the canvas opaque, but then the canvas and the frame would not match. Instead I'll work out by hand what the translucent grey looks like over the theme card colour (90% card, 10% grey per channel) and use that opaque colour for both the frame and the canvas. The canvas gets an object name, invoice_preview_canvas, so one stylesheet rule can cover both. The border radius stays on the frame only. I'm reading theme::current().card when the view is built. If the theme changes while the view exists the tint will be stale, so I should check whether this view is rebuilt when the theme switches.

For the swatches, the grid holds two rows, since the swatches are laid out at i / 5 and i % 5. The layout can shrink the container below what both rows need. I'll give swatches a minimum height of 2 * 40 + 10 + 4, which is two 40-pixel rows, the spacing, and room for the selection rings. That assumes the swatch size and grid spacing are what I think they are, so I need to check both against the swatch widget and the sg spacing.

The terms label passes a translated "Terms & conditions" to AppField, and the label turns "&" into a mnemonic. I'll escape it to "&&" after translation rather than change the source string. That keeps translation keys unchanged and also covers translations that contain "&". Other AppField labels with an ampersand may need the same fix, but this is the one I know of.

Nearby, the settings helper that was called tr was renamed to tx, because a bare tr() inside a QObject section finds QObject::tr first and skips the app's translation. This file's calls are tr() inside InvoiceSection too. I should confirm which tr they resolve to, though the label fix here doesn't depend on that.

Tests should check that every image from pagePictures has no alpha channel and that a blank corner pixel is white. They should check that the frame and the canvas report the same opaque background. They should check that the swatch container's minimum height fits two rows. And they should check that invoice_terms shows a literal "&" in its label text.